When the chain test's startup wait times out, it fails with only "no blocks". That gives no way to tell whether the JACK server itself stalled or whether the chain never received any blocks. The failure should say how far the server actually advanced while we waited, so such failures can be diagnosed.

Today, Start in ChainJackTest calls chain->Start with the client's name, sample rate, block size and MIDI port. It then pumps until chain->Blocks() reaches 8 or kTimeout expires, and asserts with the bare message "no blocks". A timeout there is ambiguous. The server might have run no frames at all, which points to a stalled or missing JACK server. Or it might have run plenty of frames while the chain saw none, which points to a wiring or callback problem. I want the message to separate those two cases.

My plan is to take client->FrameTime() before pumping and put the difference from a second reading into the assertion message. The message is only evaluated when the assertion fails, so the second reading is taken after the timeout and adds nothing on success. I use an unsigned 64-bit type for the snapshot, and the subtraction should be fine provided FrameTime is monotonic; I still need to check its return type. A wider diagnostic inside Pump would touch every caller, so I keep this local. No behaviour changes, so no new test is needed.